A SearchTracker whose evaluation queue, search status or stop-workers callback refers back to the tracker is never freed. The writer's adapters hold strong references to those Python objects that the garbage collector cannot see, so such cycles leak the tracker, its connection and everything they hold. The garbage collector should be able to find and break these cycles and reclaim the tracker. If the writer is still running when a reference is cleared, its later queue reads, status updates and stop requests should do nothing quietly, without crashing or raising.

Today `PyEvaluationQueue`, `PySearchStatus` and the closure from `py_stop_workers` each take an `nb::handle` and turn it into a `std::shared_ptr<PyObject>` through `shared_python_ref`. That is a plain owning reference inside C++ state. The garbage collector never sees it through any traverse function and can never drop it. A host that hands the tracker a status object holding the tracker, or a bound method of some object that owns the tracker as its stop callback, builds a cycle that nothing breaks. The tracker type also has no `tp_traverse` or `tp_clear` of its own, so even its instance dict and identity are invisible to the collector.

My fix is to have each adapter take a `std::shared_ptr<ClearableRef>` and not build its own reference. The owner of that reference can report it from a traverse function and null it from a clear function. The adapters then only have to treat a null `get()` as "the object is gone". Keeping the `shared_ptr` means the adapter and whatever reports the reference to the collector share one cell, so a clear is seen by both. A weak reference would fail on objects that do not support weakrefs, such as plain callables. On the tracker side I add `tp_traverse` and `tp_clear` slots that visit and clear the instance dict and the attached `PyIdentity`. Where the `ClearableRef` cells are created, and how they get visited, sits in the binding code that builds the writer; I still need to check that it visits each cell and clears it.

The null check has to come after `GilGuard` is taken, because the collector clears only while holding the GIL. In `get_nowait` and `get` I check after acquiring the GIL and return `std::nullopt`, just as when the queue raises or the interpreter is finalizing. In `set_attribute` a null status must still leave `Py_XDECREF(value)` running, so the value reference does not leak. It also must not report to `report_unraisable` with a null object. `append_error` returns early when the status is gone.

The stop-workers callback is the subtle case. Calling into Python may run arbitrary code. That code can drop the writer, which destroys the closure and with it the `ClearableRef` the closure owns. It can also trigger a collection that clears the reference. So before the call I take an owned `nb::object` via `nb::borrow(fn->get())` and return if it is not valid. The callable then stays alive through the call and through any `report_unraisable` on failure, whatever happens to `fn` meanwhile.

The header comment needs to say that a cleared reference makes the adapter do nothing. The declarations of the two constructors and of `py_stop_workers` change to the new parameter type, and every caller that used to pass an `nb::handle` has to be updated too. Tests should pin down three things. A tracker whose queue, status and stop callback each refer back to it should be reclaimed by `gc.collect()`, which a weakref to the tracker can confirm. A writer whose references were cleared should return nothing from queue reads and ignore status updates and stop requests, without a crash or an unraisable report. A stop callback that drops the writer during the call should not crash.